Choosing EXIT on the pause page currently lets the stage run again behind the closing cover, so its timers and events move and things can start while the transition plays. Leaving from pause should instead show the stage exactly as the pause froze it.

Today the kActionExitPause handler in MenuItem::activate calls level.resume() so the stage can be drawn once more behind the cover with its timers carrying on from where the pause stopped them. It then clears game->paused, changes page to the arenas or start page, and cleans up the level. With paused false and the level resumed, whatever runs during the cover can advance the stage and start new things. I want the stage frozen instead. So the game class gets a public leavingStage flag, which activate sets around changePage, and the resume call goes away. Frame code still needs a look so that it draws but does not advance the stage while the flag is set.

Keys are the other half. I plan a separate menuInput step and a playHadKeys flag. The flag records whether the last pass that handled keys did so for play, meaning the level or Escape pausing it, or for the menu. That should keep keys held from play from leaking into the menu, or menu keys into play, at the switch. The escapeHeld and waitEnterRelease handling probably needs checking against this. A test should pin two things. After EXIT from pause the stage's timers stay where the pause left them during the cover. A key held across the switch does not fire twice.